The video decoder only handles H.264. Cameras that stream H.265 (HEVC) over RTSP cannot be shown, because their frames can't be decoded. The decoder should be able to open either codec, chosen when it is created, and should report which codec it serves. Existing H.264 callers must keep working unchanged. Pictures above a fixed size limit should be refused outright, so that a stream announcing huge dimensions never has a buffer sized for it.

Today the qxh264dec constructor takes no arguments and always looks up AV_CODEC_ID_H264. Its log and error messages all say "h264". The conversion loop in sendAndReceive skips only frames with non-positive width or height. It then resizes the RGB buffer to width*3*height, whatever the stream announces. I want to add a videoCodec argument that defaults to 0, which is kVideoCodecH264. That keeps every existing call site, including makeDecoder's default, building to an H.264 decoder. The constructor should map any value other than kVideoCodecH265 to H.264, so an unexpected value can't open nothing. I'll store the result in m_videoCodec and expose it through videoCodec(). A pooled or reused decoder can then probably be checked against the codec a stream needs before it serves another stream. That check still needs a look where decoders are kept as spares. I'm keeping the class name, because renaming it would touch every user. The header comment is what says it now covers HEVC.

For the bounds, I'll set max_pixels on the codec context to kMaxPicturePixels in open(), so libavcodec refuses the stream itself. I'll also skip frames with a side above kMaxPictureSide before any resize. A test should pin down three things. The default constructor yields an H.264 decoder. Passing kVideoCodecH265 opens HEVC and videoCodec() reports it. An out-of-range codec value falls back to H.264.